The compressor's private helpers take the compressor settings as five loose parameters: threshold, attack, release, ratio and the opto flag. The multi-band call into the DSP engine passes about twenty positional arguments. That makes the calls easy to get wrong and hard to extend. The engine is moving to a table of kernel sets with argument structures, and the compressor should pass its settings and state as one bundle that matches that engine interface.

Today CCompressor::Process computes threshold, attack, release, ratio and opto as separate locals. It threads all five through ProcessChunk and SingleBand. ProcessChunk then hands them, along with the band buffers, split coefficients, histories, gain, scratch and mins, to m_engine.CompressSplit as one long positional list. It converts opto to an int on the way. The engine's header is being reworked so that CompressSplit takes a single argument struct from KernelArgs.h. So the header has to include that file, and both private signatures should take a const CompressorSettings& instead of the five values.

I'll fill a CompressorSettings in Process and pass it down by reference. In ProcessChunk I'll build a CompressSplitArgs with the buffers, coefficient pointers, histories, a gain state of gain, scratch and mins, and the settings. SingleBand reads s.threshold and the other fields when it calls CompressorGainStep. The values are computed exactly as before, so a test should check that the single-band and multi-band outputs and the minimum gains are bit-identical to the earlier results.